When the reader stays on the native road through a long run of plain number lines and a non-number line turns up only afterwards, it switches to the engine and hands over every line read so far. That text can already be longer than the engine's length limit, yet the outcome is not reported as too large. Only the lines-only case is caught today. Input whose plain lines already exceed the limit before the first word should end up on the too-large road. Input that stays all numbers should still be read natively. Both cases need tests.

The reader has two roads. With engineOnly set, it stops asking for input once the text passes the limit and settles on Road::TooLarge; the existing test rows cover that. Without engineOnly, plain numbers stay native and the reader asks for all of the input. When a word arrives after many such lines, SwitchToEngine rebuilds the engine text from the lines already read: a leading space if sawSpace_, then the lines, then the rest. Nothing there compares the size of those lines with settings_.lengthLimit. So the engine can probably receive far more than it accepts, and Finish reports a road other than TooLarge.

The narrowest fix is a check at the top of SwitchToEngine. If lineBytes_ is greater than settings_.lengthLimit + 1, it settles on Road::TooLarge and returns before rebuilding the text. I keep the same slack of one byte that the limit apparently allows elsewhere, probably for a leading space or a final newline; that boundary still needs a look against how the engine-only path counts. Checking here, rather than at each Feed, has an advantage: an all-number input of any length stays native, because the limit only matters once the engine is actually needed. It also avoids building a large string only to throw it away. The case where the rest after the switch is what pushes the text over is left to the existing checks on the engine road.

For the test, I add an ending column to the data: bytes fed once after the repeated pieces, and empty for the existing rows. One new row feeds "12\n" until the reader has read to the end and then feeds "abc\n". It expects TooLarge, with readToTheEnd still true, since the native road asked for everything. A second row ends with "3\n" and expects Native, which shows that the new check does not fire on all-number input.